A date box that is fed by an identity-number box should follow that number. When a format is opened again, the identity number its boxes remember comes back. The birth date it feeds does not come back with it: it is filled with today's date as if it were a plain date box, so the bill shows a birth date that contradicts the number on it. A date that another box works out should be kept or recomputed from that box, and only a date fed by nothing like that should take today.

When a format is selected, or a new bill starts, the date boxes are filled automatically by data type (the existing DatesOfTodayByDataType case covers that). A box such as 出生日期, with Cash 110, is a date type, so it is filled with the calendar date. That happens even though 身份证号 links to it through RCtl and is the real source of its value. The remembered identity number is restored, but the date the number would produce is overwritten with today. It is a plausible bug in practice: the date box looks like any other date to the auto-fill.

The fix belongs in the date auto-fill. Before putting today into a date box, it should check whether some other box feeds it through RCtl. If the feeder is not a date box, the date should be worked out from that feeder's value and not from the calendar, and the chain should continue to boxes like 出生年 that the date feeds in turn. Dates that only feed each other around a ring, with no other kind of box involved, should still take today. Otherwise two linked 填表日期-style boxes would end up empty. An empty, 16-character or badly checksummed number should leave the derived boxes blank rather than falling back to today. I probably need to confirm where the link-following code lives, so typed input and auto-fill can share one derivation.

For tests, this file gets a window-level case. It builds a format where 身份证号 links to 出生日期 and types a valid 18-digit number ending in X into the number box. It checks that the date reads 1949年12月31日, then switches to the sample deposit slip and back. After reopening, both the number and that date must come back. This needs QTest for keyClicks and QTextEdit for the editor. Finer cases, such as 15-digit numbers, invalid numbers and the two-date ring, belong in a NewBillTest-style test.